When a deleted file is found on a FAT volume, its content rating comes only from a check of its first cluster. Recovery copies such a file as one run from that cluster onward, through the free clusters that follow. If later writes reused part of that run, the list still shows the file as good, and the user recovers something that is not the file. The rating for deleted files, and for files whose chain is already cleared, should reflect the whole run that would actually be copied. It should flag runs that provably hold other data, and it should use a structural check of the run where the file type supports one.

Today `OnEntry` sets `contentCheck` from `CheckContent`, which reads the first sector of the starting cluster and compares it with the signature for the extension. Nothing looks further along. For a live file that is fine, because the chain is intact. For a deleted entry, or one whose first cluster the loaded FAT already marks free, the copy has no chain to follow. It takes `entry.size` bytes starting at the first cluster and continues through the following free clusters. The first sector can match while the tail is overwritten, so the record claims more than we know.

I want a cheap test that proves the run holds something else. There are two solid signals. The first is that the volume runs out before the file does. I catch that when the cluster count exceeds `MaxCluster()`, or when `fat_.NextFreeAfter` returns 0 partway through the walk. The second is that the file's last sector contains non-zero bytes after the file's end. Systems write that sector whole and pad it with zeros, so anything else there came from a later write. I find the last cluster by walking free clusters the same way the copy does. Each `NextFreeAfter` call continues from the previous cluster, so the walk is at most one pass over the table. From that cluster I compute the sector that holds byte `size - 1` and read it into `sector_`. If the size is an exact multiple of the sector size, there is no tail to inspect and I return false. A failed or empty read also returns false, because a read problem is not proof of other data. A zero cluster size, zero sector size or zero file size, or a first cluster that is not a data cluster, returns false as well.

If the run is not proven foreign and the extension is known, I call the shared `CheckRunStructure` with the reader, the sector size, the absolute start sector and the size. Its verdict replaces `contentCheck` unless it is `kNotChecked`. That check belongs to the carving code, so I can reuse it and keep the FAT engine free of per-format parsers. I skip all of this when `CheckContent` already says the content contradicts, since nothing downstream can improve on that, and when the size is zero.

Copying needs restructuring too. `CopyFileData` currently takes a `FileHandle` and reports progress itself. I am moving it to a `CopyTarget` that carries write, progress and failure callbacks plus the destination. `RecoverOne` opens the file, builds the target, closes the file and applies the FAT wall-clock times. The copy then no longer assumes a file on disk, which probably matters for the measuring and checking code the carving side is gaining. The override signature changes in the header, and the file-type engine is moving to the same interface. One behaviour shift needs a look: the 100% success report now comes from `CopyFileData` before `out.Close()` and `SetFileTimes`, not after them, and `RecoverOne` sets the file times only when that report answers zero. Callers that depend on either point should be checked.

There are edge cases to keep in mind. A file that fits in one cluster never walks the table. An entry that is not deleted but has a free first cluster counts as cleared only when the FAT is loaded. The tail test looks only at the final sector, so it proves damage but never proves integrity. That is why the structural check follows it.

Tests should build small FAT images. One has a deleted file with a clean zero-padded tail, and the record must not be marked damaged. One has non-zero bytes after the end, and it must come out `kContentDamaged`. One has a size that needs more free clusters than remain, which also gives damaged. One has a size that is an exact multiple of the sector, and the tail test must not fire. A recovery test should confirm that the bytes written, the file times and the progress callbacks on success and on failure all still arrive through the new copy path.